When the chip database is saved, the whole file is rewritten from the parsed records, and only one encoding is remembered for the file. Records the operator never touched come back with different bytes. Comments, unparsed text, number spellings, line endings and any stretches in a second encoding are normalised or lost. This turns every save into a large, noisy diff and can damage content the tool does not understand.

Saving should put back, byte for byte, every record and every stretch of text the operator did not change. New or edited records should be written in the file's predominant encoding.

Today ChipList holds only the records and a single FileEncoding, Gbk or Utf8. It keeps nothing of the file they came from. append and reorder both call relink, which rewires prev and next across the whole vector, so appending does linear work each time. reorder takes a freshly built vector of unique_ptrs. The sort in the other file builds that vector by moving records between Records vectors. That works only because nothing else runs parallel to the records. To write untouched records back verbatim, each record has to remember which piece of the loaded file it came from. The list also has to keep the file's bytes and its split into pieces, so a rewrite can copy them.

I am adding a shared, immutable ChipFileText: the raw bytes, the ChipFilePiece layout from chip_file.h, and a per-piece flag for whether that piece became a ChipRecord. The list gets a source pointer to it. Next to records_ I keep an origins_ vector, holding the piece index or kNewChipRecord. Because origins must follow their records, handing the list a reordered vector of unique_ptrs no longer works. I am replacing reorder with permute, which takes index order and moves records and origins together. The sort then works on indices, comparing model names through list.at. release clears origins, since a released record is new wherever it goes next. append now only links the tail and takes an optional origin.

encoding stays as the file's majority encoding, used for new records. Verbatim output of the other pieces probably depends on per-piece layout in chip_file. Tests should cover these cases. After permute, origin(i) still matches the same record, and the prev/next links are consistent. release leaves origins empty. append with no origin gives kNewChipRecord. A load followed by a save with no edits reproduces the input bytes exactly.